On exFAT or FAT sticks reached through FUSE, names that must not be replaced are first held by an empty reservation. A record names that reservation and, once it exists, its inode. When a writer is killed in between and the stick is unplugged and plugged in again, the driver gives out new inode numbers. The leftover then can no longer be told apart from a user's empty file or folder. It either stays and blocks the name, or risks being confused with the user's own entry. Leftovers should be recognised and taken back after a remount too, while a user's empty file or folder is never touched.

Today the header's design notes say the record, written and synced before the reservation, names the reservation and its inode once made. The reservation itself is an empty file, or an empty folder for a folder. renameNoReplace's comment and the sweep's comment both speak of "empty reservations" that a killed writer's record proves theirs. That proof rests on the inode. FUSE drivers make inode numbers up afresh on each mount, so after a remount the proof is gone. Emptiness alone cannot separate the door's reservation from a user's empty file.

The proof has to live in what the file system keeps across a remount, which is names and content. So the reservation will hold a line naming its record. A folder cannot hold a line, so it gets a mark file named ".korvel-reservation" inside it. I prefer this to any fresh identifier, such as a timestamp or hash stored on the side, because the record-to-reservation link reads directly from the leftover. The record should also name only names that were free when it was written, so it can never claim something a user already had.

The hard edge is a kill after the exclusive create but before the proof line is written. That reservation is empty and its inode means nothing. For that case I fall back on time: such a reservation is made just after the record, so its time ties it to the record. A user's empty entry made at some other time should not match, though the exact window the sweep uses still needs a careful look. isReservedName must now also cover the mark name, folders put aside, and reservations, so users cannot write under them. The renameNoReplace and sweep comments change from "empty reservation" to reservations holding the door's proof.

Tests should use the crash-point harness on a real exFAT FUSE mount, unmounting and remounting between the death and the next run. They should pin down that every step is reached, and that a counted reservation sits only at a name that was free. After the next sweep nothing of the door's may remain. A user's empty file or folder put at a free name after each death must survive, and the repeated write must report that name as taken.